The test fixture builds the main window with the real settings location, and pressing the options button opens a modal dialog that nobody closes. Tests should stay isolated from user settings, never hang on a dialog, and be able to verify that the plot repaints immediately.

Right now MakeForm constructs TForm1 with only the command-line file and the scripted dialogs. The window therefore probably reads and writes settings wherever it normally does, which lets tests leak state into each other and into a developer's real configuration. I plan to add a second QTemporaryDir member next to m_dir and pass its path, with a trailing slash, as the settings directory. The third constructor argument stays nullptr. It probably needs a check that nullptr is the correct default for that parameter.

The options-button test now reaches a dialog of our own that blocks in exec. I'm declaring a RejectNextModal helper here. It polls with a QTimer for the active modal widget, rejects it, and removes itself once that widget is gone, so it neither misses the dialog nor catches a later one. It must never be aimed at a real file dialog.

A separate paint test should pin down that the PlotView child receives at least one paint event before TypeName returns.